The text box changes its text without telling assistive tools such as screen readers what was removed or inserted, or where the cursor and selection went. Cut, paste, drop, typing and deletion should each be reported to them, so that users who rely on those tools can follow edits.

Today every edit path in the text box calls into model_ directly and then calls textChanged(). That covers cut, paste and drop here, plus the key, input-method and middle-click paths elsewhere. There is no single point that knows which range an edit replaced, so nothing can tell an accessibility interface what text was removed, what was inserted, or where. I am adding private helpers to the header: insertText, deleteForward, deleteBackward and deleteTo. Each goes through edit(from, to, change), which knows the range being replaced before it applies the change. Those helpers can record the removed text and the inserted length, announce them, and then call textChanged themselves.

In this file, that means cut, paste and drop call the helpers instead of model_ plus textChanged. I am keeping this a mechanical swap so that no call site can forget the announcement. Cut still returns early when there is no selection. Paste still ignores an empty clipboard. Drop still sets the cursor from the drop position before inserting. Undo and redo need editSomewhere, because their range is only known after the change. Tests should check two things. First, the text and cursor after cut, paste and drop are unchanged from today. Second, one text-change notification goes out with the right position, removed text and inserted length.